Opening an audio stream without the memory flag currently treats the data pointer as a file name and reads from disk. Streams should only ever be played from bytes already held in memory. A call without the memory flag, or with no data or a non-positive length, should fail as an invalid parameter instead of touching the file system.

Right now audioStreamOpen branches on AUDIO_LOADMEMORY. With the bit set it checks that length is positive and wraps the bytes with SDL_RWFromConstMem, reporting AUDIO_ERR_MEMORY on failure. Without the bit it casts data to a path and calls SDL_RWFromFile, reporting AUDIO_ERR_FILE_NOT_FOUND. I want to drop the file path entirely. I could keep the branch and just return an error in the file case, but one guard is simpler: a null data pointer, a missing memory bit, or length <= 0 all return AUDIO_ERR_INVALID_PARAM. After that comes the existing memory wrap and then the Mix_Init and MP3 checks.

With nothing left to raise AUDIO_ERR_FILE_NOT_FOUND, I remove that constant from the header. I also reword the audioStreamOpen comment so it says memory is required and lists the invalid-parameter cases. The tests that opened missing.mp3 and cut.mp3 by name have to go. In their place, tests should check that lengths 0 and -1 give AUDIO_ERR_INVALID_PARAM, and that a mode without the memory bit (0x2B) gives the same error even when the data and length are valid.